Interrupted PDF prints from earlier versions can leave hidden temporaries named ".name.XXXXXX" beside the target file, with six letters or digits at the end. PDF jobs are now drawn in memory and saved like every other file, so nothing will ever clean those leftovers up. The stale-temporary cleanup that runs when a file is saved should recognise these old names and remove them once they are clearly abandoned, as it already does for other old temporary names.

isStaleTemporary already recognises the current hidden temporary names, which carry a process id. It treats one as stale when that process is gone or the file is older than an hour. It also recognises the old "name.zelvo-tmp<n>" export names, stale after a minute. Until now PDF printing wrote beside its target through a temporary file with a random six-character suffix and then moved it into place. The new printing path saves through the same replace routine as everything else, so any ".name.XXXXXX" left behind by a crash or kill of an earlier version would stay forever. These names carry no process id, so age is the only test I can apply. I use the same one-hour limit as the other hidden form, which is far longer than any save.

I build the prefix with hiddenName(file, "."), so it gets the same "." + name + suffix assembly that avoids GCC's false -Wrestrict warning. I require the name to be exactly that prefix plus six characters, and every character of the tail to be an ASCII letter or digit. For that I add a small allLettersOrDigits helper next to allDigits, because the random tail can contain both. The fixed length keeps the match narrow, and it matters because the helper returns true for an empty string. Tests should cover these cases. An old six-alphanumeric name past an hour counts as stale. A fresh one does not. Tails of five or seven characters, a tail with a punctuation character, and a name for a different file are all rejected.